In the options dialog, a user can choose an export directory whose path is longer than one settings-file entry can hold. The path then gets cut off when it is saved, and the program quietly looks in some other place. The dialog should refuse such a directory with a clear message that names the limit, and keep the previous directory.

Today frmOpt::AcceptDirectory checks only whether the chosen directory can be read. If it can, the directory is taken, even when its path is longer than what a settings-file entry holds, so the saved value ends up truncated. I'll add a second check after the readability check, using the shared PathTooLongForSettings helper. That helper compares the character count against kMaxProfileValueLength and builds a German message that includes the path. The dialog shows it through ShowGeneralError with a leading space and returns false. I'm reusing the helper, not checking the length inline in the dialog, because setup uses the same wording and the same limit. A readability notice keeps priority over the length notice.

The dialog test should create a directory whose path is exactly 255 characters, one over the limit, and choose it. It should then check the exact message text, that lbl_export and the listing still show the old export directory, and that after the user confirms with cmd_verzeichnis_0, ExportDataPath is unchanged and the raw settings file does not contain the long directory name.